When the batch command reads its list from a pipe or FIFO fed by a slow writer, nothing is written until a whole round of lines has arrived, and reports on bad lines only show up later. Opening a FIFO that has no writer yet simply hangs, and an interrupting signal does not cleanly end that wait or a stalled read. The batch should write each text as soon as its line arrives, show each round's reports promptly, and stop on a signal while it waits for input. Lines must still be read as they are now, NUL bytes included.

Today OpenList fills a QFile. For "-" it opens the standard input descriptor, and for any other path it sets the file name and opens it. RunBatch then wraps that device in a LineReader and fills each round by calling Next until kTextsPerRound jobs are queued or Next returns nothing, and an empty result sets more to false. That loop is why a slow writer hurts. The round will not start writing until it is full or the list ends, so lines that arrived long ago sit in memory. The error stream is never flushed inside the loop either, so reports for finished rounds can stay buffered. A plain open of a FIFO also blocks in the kernel until a writer appears. Interruption is only constructed after OpenList returns, and a blocking QIODevice read has no hook for the Interruption to break into.

I want the reader to own the waiting, so I move LineReader onto a raw descriptor. OpenList will return a reader, or null after printing the reason. Standard input keeps its closed-descriptor check with EBADF and is passed as borrowed, so the reader never closes descriptor 0. A path is opened with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Non-blocking means the open of a writerless FIFO returns at once and the wait moves into the reader. There it can also watch the new Interruption::WakeDescriptor, which becomes readable when a stopping signal comes. O_NOCTTY keeps a terminal path from becoming our controlling terminal. An open failure is reported through qt_error_string(errno). Reading the descriptor myself also keeps the old guarantee that a NUL byte does not cut a line.

I could have kept QFile and set a smaller round size. That would still block in open and in read with no way to wake, and it would cost batching for fast, regular lists. Instead a round now waits, through Next, only for its first line. After that it takes lines through NextAtHand, which returns only what is already buffered or readable and never waits. A fast list still fills whole rounds, and a trickle is written line by line.

The loop's end condition needs care. Before, no line meant the list was done. Now no line can mean nothing at hand yet, or a wait ended by a signal. So I set more from !reader->Ended(). A partial round is then processed, and the outer loop checks Interruption::Signal() before going around again. Ended probably has to be true after a read failure as well, or the loop would spin. That needs a look in LineReader, and ReportUnreadRest has to keep naming the failure. Since Interruption is still made after OpenList, the wake descriptor must only be needed once reading begins, which matches the non-blocking open.

Other places follow. The tests and the fuzzer built LineReader over a QBuffer or a QFile. They now need a descriptor, so they go through a MemoryFile helper and owned readers. The unreadable-list test passes the directory descriptor straight in and still expects EISDIR. The err.flush() at the end of each round lets someone tailing the reports see them as each round finishes.

A test should pin several things. A line written into a FIFO is turned into its file before the writer closes. A FIFO with no writer is ended by a signal with the signal's exit status rather than a hang. A closed standard input still gives the EBADF message. listLinesAreRead over a descriptor should give the same numbering and problems as before.